When the inspector is shown beside the calculator, the window can shrink until the calculator face gets too narrow for its legends to stay legible. The window's minimum size should grow while the calculator and its inspector need more room. It should fall back to the normal minimum when they do not.

Today MainWindow sets a fixed minimum on the ContentView with setMinimumSize. An explicit minimum overrides what the children ask for. So when CalculatorWithInspector raises the face area's minimum width beside the inspector, the content view ignores it and the window can still be shrunk below it. I'll keep the main window's value as a floor stored in floor_. The window passes it in through a setter. A private fitMinimum then sets the minimum to that floor expanded by the calculator's minimumSizeHint, but only while the calculator is the current page. The welcome page and others keep just the floor. fitMinimum runs when the page changes in followRunning, and whenever the calculator emits minimumChanged when the inspector comes or goes. I connect that once, when the calculator is first created.

A test should check two things. With the inspector shown, the content's minimum is at least the calculator's hint. After switching away or hiding the inspector, it returns to the floor.